Wall collision tests run for every outline point of every sprite on every frame, and they cost more than they should. Each point pays for a floor and a modulo to find its mask column even when it is already on the screen. Each hit also works out its on-screen position across the side wrap, although only the last contact is ever used. I want the wall test to be cheaper without changing any result: the same touch/overlap verdicts, and the ship's contact grid still built around its on-screen position at the wrap.

Right now `WrappedColumn` always does `std::floor`, a modulo by `CollisionMask::kWidth` and a sign fix, even though nearly every turned point already has an x inside the screen. `VisitMaskHits` calls it for every point that is within the screen's height. For every obstacle hit it then calls `std::floor` again to build an on-screen x, `column + fraction`, and passes that to `onObstacle`. In `TestMask` each contact replaces the previous one, so that work is thrown away for every hit except the last. The last one only matters for ships, which need it for `FillContactGrid`.

I'll give `WrappedColumn` a fast path. When x is at least 0 and strictly below `kWidth`, truncation equals floor, so a plain cast gives the same column. Negative x, and x of `kWidth` or more, still take the modulo path. `VisitMaskHits` will pass the raw turned point `q` to `onObstacle`. `TestMask` will bring `lastTurned.x` onto the screen once, inside the `LAYER_SHIP` branch, using the same column-plus-fraction formula. That keeps the grid's input the same as before, and no other sprite layer pays for it. I prefer this to caching or precomputing columns, because the cost sits in per-point arithmetic that the common case doesn't need. The declaration comment for `VisitMaskHits` has to say that the point it reports is no longer wrapped. Any other caller of `VisitMaskHits` that relied on a wrapped point still needs a look, because it now receives raw coordinates.

Tests should check `WrappedColumn` at 0, just below `kWidth`, at exactly `kWidth`, and for small negatives such as -0.5, which must land in the last column. They should also check that a ship straddling the side edge gets the same contact grid and the same `MaskHit` as before.